The tests that talk to local mail, FTP and HTTPS peers each set their own short time-outs (1000, 2000, 3000 or 5000 ms, 2 to 5 s stall limits). On a busy machine an honest but slow answer can trip these and fail the test for no real reason. The tests should wait long enough that only a real hang reaches the limit, with the waits set once and shared by every test.

Today the lab editor test builds a MailTransportOptions named quick with ConnectTimeoutMs of 2000 and hands it to editor.Transport. The other peer tests have their own helpers with the same idea: QuickMail, Quick<Options>, FastTransport, trusting(). Their numbers vary, and none of them is chosen from how slow a loaded machine can be. Each test only needs a bound that catches a hung peer. Any tighter bound just makes the tests flaky.

I'll take the connect wait from the shared test::kPeerWaitMs in support/TestSupport.h. The stall limits elsewhere will use test::kPeerStallSeconds. I'm renaming the helpers to say peer waits rather than quick, so nobody tightens them again. This file needs the TestSupport include. One case is different: HTTPS ASilentServerTimesOut is meant to hit the time-out, so it keeps short values of its own. The editor's save-and-reopen flow should behave exactly as before, only with more patience.